Computed jumps in the AArch64 compiler have no compiled form, so a compiled region cannot run one itself and has to give way to the interpreter. Ordinary branches are also compiled wastefully. Every branch ends in an unconditional jump, even when its target is the very next block. A loop whose test is written the "wrong" way round closes on that unconditional jump. Tests against zero spend a compare. I'd like computed jumps run natively whenever the target is known, tighter branch code, and a way to print the generated machine code when the corresponding setting is on, so I can inspect what comes out.

Right now compile_branch always emits a compare, a conditional branch to the first exit, and then an unconditional branch to the second. The `jump` case likewise always emits `a_.b` to its target. Nothing records which block is being compiled, so the compiler cannot tell when a branch targets the block that follows. The switch over instruction ops has no case for `ir_op::computed_jump` either, so such an instruction gets no native code. And although the code holder could take an asmjit logger, none is attached, so there is no listing to read.

For branches I will remember the current block's index and add a helper that drops the jump when the exit's linked block is the next position in the region. There is one catch. If the exit is marked `past_check` and the next block begins with an `ir_op::check`, falling through would run a check the exit means to skip, so in that case the branch stays. Separately, I will put the conditional branch on the exit that stays in the region. When only the second exit stays in, I swap the exits and negate the relation. That way the loop back edge is the conditional one whichever way the source wrote its test, and the exit that leaves takes the plain jump. When the right operand is the immediate zero and the relation is eq or ne, cbz or cbnz on the register replaces the compare.

For the computed jump I considered comparing k against each target in turn, but a table scales with the count and costs one load. I read k from the stack before touching the stack pointer, from the cell at adjust plus a, and take the word at offset 4 as the instruction expects. I subtract one, then do one unsigned compare against the count in `insn->b`. The HS branch then catches both an index above the count and k below 1, since that wraps. Either way it goes to the cold path for the instruction, and the interpreter sees everything as it was.

Only after that do I move the stack by the adjustment minus the two cells consumed. Because x0 holds the index and x1 the table address, adjust_stack needs a spare register other than its default x0. I give it a parameter and pass x2. Writing w0 leaves x0 zero-extended, so it can scale directly into the table load. Table entries whose target the walker must handle itself have no exit. Those slots point at a stub that undoes the stack move and then leaves.

The tables need to be data after all the code. I collect them per region and emit them at the end of compilation, each aligned to 8 and filled with `embedLabel`, so `adr` can reach them. Finding the exit for a table slot means matching `exits[i].jump` against the address of the slot in `block.table->targets`. Other parts still need a look: the IR builder and the walker have to produce those exits and the table, and the setting that turns on the listing has to exist where the settings live. With the logger attached to `stderr`, the listing also covers the embedded tables.

Tests should pin down a computed jump for k equal to 1, k equal to the count, k equal to 0, and k past the count. They should also cover a slot with no exit, checking that the stack pointer and both cells match the interpreter afterwards. For branches, loops should behave the same whichever way the test is written, as should zero and nonzero tests with eq and ne. A block whose fall-through target begins with a check should still honour `past_check`. An adjustment too large for an immediate should show the spare register path working inside a computed jump.